Two tests repeat, almost line for line, the same check: kill the process that serves a class, confirm calls on the old object fail, activate the class again, and confirm a different, newly started process now serves it. One test covers the surrogate that hosts OpcSim, the other a registered local-server program. Because the copies can drift apart, a fix or tightened expectation in one may silently miss the other. The tests should express this "replaced after being killed" expectation once, with the same assertions for both kinds of server, so behaviour stays consistent.

Today `LocalServerObjectsLiveInTheSurrogateAndSurviveItsRestart` reads the surrogate's pid with `service_->SurrogateOf(clsid)`, asserts it is positive, and sends it SIGKILL. It then expects `AskShutdownPoint` on the old container to fail, drops the container, creates a fresh one with `CoCreateInstance` under `CLSCTX_LOCAL_SERVER`, and expects `AskShutdownPoint` to return S_OK and `SurrogateOf` to return a different pid. `StartsALocalServerProgramAndStartsItAgainAfterItDied` runs the same sequence on a `server` pid it obtained earlier, but without the positivity check right before the kill. The duplication is the problem: the two copies already differ slightly, and they will drift further.

I'll pull the sequence into a file-local free function, `ExpectReplacedAfterKill`, placed beside `AskShutdownPoint`. It takes the `test::DcomdService`, the CLSID, and the container by reference. The container has to be an in/out reference because the function releases the old proxy, fills in a new one, and leaves it null at the end, as both callers did before. I prefer a free function to a fixture method because the two tests use different fixtures, `DcomdHostsOpcSim` and `DcomdProgram`. A helper that takes the service explicitly serves both without adding a shared base class. Elsewhere, the baseline-count wait in the `LocalSimulationServer` tests gets the same treatment, as a fixture method, since those tests share one fixture.

One subtlety: the helper reads the pid itself through `SurrogateOf` and does not accept the caller's `server`. For the program test, that is only equivalent if `SurrogateOf` returns the program's own pid. The earlier assertion that "the registered program itself serves the class" probably compares exactly that, but I want to confirm it before relying on it. In return, the program test gains the `ASSERT_GT(server, 0)` guard, so it never calls kill with zero or a negative pid. Because the helper uses ASSERT macros, a fatal failure only returns from the helper and not from the test. In the OpcSim test that means the following `RunRegsvr({"-u", ...})` unregistration still runs after a failed kill or activation. That is probably acceptable, and arguably better cleanup, but the control flow is now different and I should keep that in mind.

No new test is needed, because the two existing tests exercise the helper for both a surrogate and a standalone program. Each must still pin down four things: the old object's call fails after the kill, a new activation succeeds, the new object answers `AskShutdownPoint`, and the serving pid has changed.